The evaluation window's test file no longer compiles. The test checking that the plant view and the hourly view save their picture was written inside the body of the preceding climate-check test, so the climate-check test is never closed and the namespace braces at the end of the file no longer match. As a result the whole suite fails to build and none of the window tests run. The image-saving test should be an ordinary top-level test next to the others, and the climate-check test should end where its own checks end.

The climate-check test in the `AuswertungsFenster` fixture ends with an expectation that the status text of `Fenster.KlimaCheck->Zustand` contains the note about the Deutscher Wetterdienst data. Where its closing brace should be, the body instead runs straight into `TEST_F(AuswertungsFenster, DieAnsichtenDerAnlageUndDerStundenSpeichernIhrBild)`, indented one level, as if it were a statement. The brace after that nested test's last expectation closes the nested test, not the outer one. The `} // namespace` that follows then closes the climate-check test, and `} // namespace kov` closes the anonymous namespace, which leaves `kov` open at the end of the file.

This cannot build. `TEST_F` expands to a class definition, a static member and an out-of-line member function body, and a member function cannot be defined inside another function. Even without that, the brace count is off by one. The cause is a missing closing brace after the climate check, probably lost when the new test was pasted in. It is not a logic error in either test.

The fix is to close the climate-check test right after its Wetterdienst expectation and move the image test out to namespace level at normal indentation, before the two namespace closers. I want to leave the contents of the image test alone. It opens the window, goes through the `Stunden` and `Anlage` tabs, clicks `Bild`, and answers two dialogs per tab. In the file dialog it checks that the suggested name ends in `stunden.png` or `anlage.png` respectively, and then picks `woche` with the SVG filter or `anlage` with the PNG filter. In the size dialog it sets the spin boxes named `Breite` and `Hoehe` to 800 and 500. Afterwards it checks that `woche.svg` renders with a viewBox of 0,0,800,500 and contains "1. Januar bis 7. Januar", and that `anlage.png` is 800 by 500. I could add another closing brace at the very end to get the braces to balance. That would still leave `TEST_F` inside a function, so it would still not compile. Un-nesting is the only real repair.

Since the test moves one indentation level out, the formatter will reflow it. The lambdas passed to `DialogeBeantworten` get shallower indentation, and the `EXPECT_NE` on the file contents probably fits on one line. That is whitespace only. Once the test is a real top-level test it starts from a fresh fixture and calls `Oeffnen()` itself. It therefore does not depend on any state the climate check left behind, and I should check that `Oeffnen()` is enough setup on its own.

One thing to watch is the file names. The test writes `woche` and `anlage` into the current directory, relying on the chosen filter to add the extension, and then reads back `woche.svg` and `anlage.png`. That was true before too. If other tests in the suite also write into the working directory, they could clash, so that deserves a look, but I am not changing it here.

No new test is needed. The proof is that the file compiles again and that both the climate-check test and the image-saving test show up as separate entries and pass. That confirms the climate check ends where its own assertions end, and that the image test covers what it claims: the hourly view exports the first week of the year as SVG at the requested size, and the plant view exports a PNG at the requested size.